The reports page's eighth button, the comprehensive statistics window, either does nothing or does not open its own window under its own flag. It also shows none of the current stock figures: the total quantity in stock, the total cost and the total sale value of the enabled goods. Users want these figures next to the period's business. The stock cost should appear only when the user's report rights include the cost flag. Without that flag it reads 0.00元.

Today the reports page test checks buttons 1 to 4, 6 and 7, each opening its window under its flag. Button 8 is left out. The business figures read only the period parts that the shift handover uses: sales, returns, count card, top-ups, purchases and supplier returns. Nothing reads the stock. I plan to add a stock part to BusinessFigures. It sums S_Amount, S_Amount*Cost_Price and S_Price*S_Amount over goods with G_State=1, with no period and no operator, and its texts go under the keys KCZS, CBZJ and XSZJ. The handover must not pay for that query, so I won't add it to parts(). Instead read() takes the list of parts to run, which defaults to parts(). The comprehensive window can then ask for its own set. Labels also needs to take other blocks and set single texts, so the window can blank out the cost.

In the test I add {8, "Fzhtj"} to the button table. The new test inserts a good with amount 2 and cost price 3.5. It opens the window twice: once with report rights "111111111", where it expects "7.00元", and once with "111111101", where it expects "0.00元". After pressing Button1, the test reads the label CBZJ. The cost flag is probably the eighth report character. I still need to confirm that position in the rights code, and confirm that Button1 is what runs the query.